Two windows each carry their own copy of the rule for what happens when they are closed and when the program ends: the intro screen and the quit-offering window. The copies already differ slightly, and it is easy for them to drift further. Both windows, and any new window, should close and end the program the same way, using a single shared behaviour.

Today Form3 keeps an endRequested_ flag and a closeEvent with the whole rule. A hidden window, or one whose end was asked for, closes quietly. Otherwise it ignores the close, runs Command1_Click with its question, and accepts only if Quit went through. Command1_Click sets the flag, calls close() and calls platform_.end.quit(). Form1 has its own ending_ flag. It accepts every close and calls end.quit() without calling close(). The same idea is written twice in slightly different shapes.

I am moving this into the base Form. It gets an ending_ flag with an ending() getter, and endProgram(ProgramEnd&), which sets the flag, closes and quits. It also gets closeAsQuit(QCloseEvent*, std::function), so each subclass passes its own Quit handler instead of copying the event logic. I use a std::function rather than a virtual hook, so a window that has no Quit question, like Form1, can still use endProgram alone. The setting of the flag before close() matters most. Without it, the close() inside endProgram would re-enter closeAsQuit and ask the question again. A test should check three things. A title-bar close answered No leaves the window open. Yes closes it once and ends the program. A close of a hidden window stays quiet.